The example scenario files shipped in the simulator's scenarios directory are never checked by the test suite. A broken or stale example can sit there unnoticed until someone tries it. Every shipped example should be confirmed to load cleanly whenever the tests run.

Today the scenario tests build their scenarios inside the test fixture and exercise LoadScenario on those. Nothing walks the real example files under simulator/scenarios, so an example that no longer parses still passes the suite. I want one test that iterates that directory, loads each entry into a fresh SimScenario and reports the path together with the loader's error text when it fails. That way a single broken file shows up by name, and the other files still get checked.

The tests may run from a build directory, so I locate the source tree through the CVX_SOURCE_DIR environment variable and fall back to the current directory when it is unset. The build setup probably needs a look to make sure that variable is exported. An empty or wrong directory must not pass quietly, so I count the files and expect more than zero. I keep this test outside the fixture because it needs none of its state.